Sorting a large call log is too slow. A log of about a million records goes through the byte-wise radix sort one key byte per pass, which means five or six passes, each one swapping entries in place. We need the sort to be much faster. The resulting order must stay exactly the one the comparison defines. Running out of memory must still be reported as it is now. Hosts that already hold the log's bytes in memory also need a way to have them sorted directly, so the log does not have to be read from a file first.

Today `sorted_order` fills a `std::vector<Entry>` with each record's twelve key bytes, split across `high` and `low`, plus its index. It then calls `radix_sort`, an American flag sort. Each level counts entries per byte value into 256 bins and swaps every entry into its bucket in place. It then recurses into each bucket at the next byte. Buckets under 64 entries, and the point where all twelve bytes are used up, go to `std::sort` with `EntryLess`, which also settles equal keys. Because every entry's index differs, the result is the single order `EntryLess` defines, whatever the algorithm does first.

The cost comes from two things. First, only eight bits are resolved per pass. Second, in-place swapping is a chain of dependent moves through a large array. The key bytes of a log are far from random, though: each place holds few distinct values, such as months, hours, or a year or two. So I plan to rank every byte among the values actually seen at its place and pack the ranks, each in just enough bits, into one 64-bit key. Ranks keep the byte order, so the packed keys compare the same way the bytes do. While filling the entries I note which values occur, then `plan` computes ranks and widths. If the total exceeds 64 bits, or the tables cannot be allocated, I fall back to the byte-wise sort, which I keep under a clearer name with its counting and swapping factored out.

On packed keys the sort takes up to eleven bits per pass. It narrows the width while the bin count exceeds four times the entry count, so that counting bins does not cost more than placing entries. A bucket of at most 16K entries is scattered through a scratch buffer instead of swapped in place. The copies are independent, and that should be several times faster. If the scratch buffer cannot be allocated, the in-place distribution still works. After a scatter, if no bucket holds more than eight entries, a single insertion sort over the whole range finishes it. This works because the buckets are already in order, so only entries within a run move. Otherwise I walk the runs of equal digit and recurse into them. With no bits left, or fewer than 32 entries, `std::sort` takes over, which still orders equal keys by the full comparison.

There are edge cases to handle. When every entry has the same digit value, nothing moves and the next bits are tried. When `bits` reaches zero, all keys are equal. The counters are now `uint32_t`, which is fine only because indices are 32-bit, so the new in-memory entry point must refuse more than `UINT32_MAX` records with the no-memory result. Memory for the counters is required, and if it is missing I fall back rather than fail.

The entries themselves move from a vector to a block taken from `platform::global_alloc`. A million entries is 16 MB, which the system can back with huge pages, so the jumps through that block miss the address cache less often. The header gets an `Order` class with `allocate`, `data`, `size` and `operator[]`. Code that reads `m_order` by index and size probably keeps working, but each use needs a look. The in-memory entry point points `m_records` at the caller's bytes, which must stay put while the log is in use. The temp-copy and conversion paths that hand it an image also change alongside this.

The tests should pin the order against a stable sort by `compare_logcall`, across key sets that pack well (few times, or times of a year) and keys of arbitrary bytes, which likely need more than 64 bits and so take the fallback. They should also confirm that both conversion paths still produce the same lists.